Saving a report as PDF recognises a user cancel only by matching the error message against the "已取消." text. Any wording change or coincidental message would misclassify a cancel as a write failure, or the reverse. The PDF writer should report its outcome the way the other report functions do, with cancellation as a distinct kind of failure, not a text.

Today writeReportPdf returns a bool and fills an optional QString *error. PrintWindow::savePdf and the command-line printCommand read that string, and savePdf compares it to reportStoppedText to tell a cancel from a real failure. paintReport already returns a Status, but its stop lambda takes a plain reason string, so the cancelled case is just text. I want writeReportPdf to return a Status, and paintReport to stop with a Failure that carries a cancelled kind alongside reportStoppedText. Then savePdf can ask written.failed(FailureKind::Cancelled) instead of comparing strings. Inside writeReportPdf, a failure that is neither a source-read error nor a cancel still becomes the generic "无法生成PDF文件." message. Otherwise the painted status passes through unchanged, so its cancelled kind survives.

Callers need updating. That means savePdf, printCommand, and the tests that passed &error. The tests should still check that a stopped write leaves the old file in place, and that an unwritable path fails with a non-empty error. I am also dropping the previewOpened emission at the end of preview(). Whether anything still connects to that signal needs a look.